Two convolution stages, the partitioned ConvStage and the single-partition head stage, each keep their own copy of the same machinery. Each has an input block buffer, a result buffer, an overlap-add output ring, a block counter and a read position. Each also has its own overlap-add loop. I want that shared behaviour held in one place so the two stages cannot drift apart, and the output must stay sample-for-sample identical.

Today ConvStage owns inputBlock_, resultBlock_ and outputRing_, each N doubles. It also owns blockCount_ (0..B) and readPos_ (0..N), and samplesToEvent() returns B_ - blockCount_. In blockEvent() it runs the forward transform on inputBlock_ and builds the summed spectrum. It then runs the inverse into resultBlock_ and overlap-adds from readPos_ with mask N-1. The first B samples are added to the ring and the last B overwrite positions already read, all scaled by 1/N. The other stage's header declares the same buffers and counters, so the logic is duplicated.

I am moving all of it into a small OverlapAddRing class, constructed with the block length. It exposes block(), result(), finishEvent(scale), clear() and samplesToEvent(). Of its buffers, ConvStage keeps only inputSpectrum_, sumSpectrum_, the partitions and the product slots. Its constructor, release() and clearState() shrink to match, and samplesToEvent() forwards to the ring. I pass the scale in rather than fixing 1/N inside the ring, so each stage keeps control of normalisation. The sample collection in process() and processBlock() probably has to move into the ring too, and that needs checking. A test should compare the output before and after refactoring for varied block sizes and n values in processBlock(), including aliased in/out and a clearState() mid-stream. It should also check that samplesToEvent() counts down the same way, reaching 0 just before the event.